Windows-1252 case folding is implemented separately in the formation-name matching code and in the search-key code. The two copies can drift apart, so the same name might fold differently in different places. I want a single shared folding that both rely on, tested against Unicode lower case.

Right now the formation-name matcher defines its own FoldCase. It lowercases A–Z and the capitals À–Þ, except ×, by adding 0x20. It maps Š, Œ and Ž up by 0x10 and turns Ÿ into ÿ, and every byte keeps its length. SearchKey in another file repeats part of that logic. It lowercases A–Z itself and has branches that treat 0x8A, 0x8C, 0x8E and 0x9F exactly like their small-letter counterparts. I'm moving FoldCase into the Cp1252 module under DataFiles and declaring it in that header. The matcher then picks it up with a using-declaration, and its callers keep the same name. SearchKey folds its input first, which lets it drop the capital branches.

The edge cases go into the header documentation: × (0xD7) and ß have no capital here, and unmapped bytes stay unchanged. The tests should cover the listed capitals and also check all 255 nonzero bytes against towlower in a C.UTF-8 locale, skipping the check when that locale is missing. NUL needs its own check.